Any cluster change in one of the proxy configurations currently makes the merged configuration source repack every cluster from scratch, which is probably costly with thousands of clusters and frequent small updates. Readers need a way to learn which cluster names may have changed since the generation they last read. They also need a clear signal when the configuration can no longer tell, so they fall back to a full rebuild.

Today the store exposes a global generation, per-listener stamps and a TLS stamp, but nothing per cluster. The merged source can see that a configuration moved on, but not what moved, so it has to redo every cluster. I will keep a bounded log of cluster names in the configuration, oldest first, each tagged with the generation of its writer. I will also keep a floor generation below which the log is no longer complete. The answer is then the set of names with a generation above the reader's, or nothing when the reader's generation is under the floor. Each writer records its names under the exclusive lock after MarkChanged has moved the generation, so an entry is always newer than any reader that saw the previous state. Per-cluster stamps, like the listener stamps, would not capture removals. The log covers added, replaced and removed names alike, including names removed that were never held.

There are several edge cases. AddCluster records nothing when it refuses a held name. RemoveClusters() with no argument, and any bulk add or remove larger than the cap, empty the log and raise the floor to the current generation. When the log overflows, the floor becomes the evicted entry's generation, because that writer's other names may be partly gone. Route writes record nothing. On the reader side, the names must be read before the snapshots. The test should run each writer on a fresh fixture and check the expected set or nothing. It should also check that asking at the latest generation yields an empty set.